The test RecordsOfPeersThatLeftStayedWithTheProcess reports how much memory the process keeps after peers leave. Under a sanitizer the figure is inflated, because freed remarks sit in the allocator's quarantine. The reading can also be taken before the last departed peer's record is actually freed. The test should report what the process truly retains, in both sanitized and plain builds. Separately, a comment in the burst test blames a short pending-connection queue for lost pings, and should describe that problem as a past one.

Today the test erases each departed peer and, for whole-remark records, counts its answer. It then polls while child.GetHeldBytes() is above zero, for up to 2000 looks of 10 ms, and measures ResidentKiB() against keptFromKiB. ResidentKiB empties the quarantine only when it reads. Until then, every remark freed during the loop stays quarantined and cannot be reused, so later allocations probably take fresh memory and push up what is resident. I will call QorTest::EmptyQuarantine() right after each erase of a departed peer, whatever its record's ending. It does nothing without a sanitizer, so plain builds are unaffected. Purging once before the measurement would be too late, because the growth has already happened by then.

The second gap is timing. A record is handed on and freed just after its connection closes, so GetHeldBytes reaching zero probably does not prove the last one is gone. Sleeping longer would be a guess. A raw ping to child.GetPort() is better: once the ping is answered, the listener has moved past that close. If no answer comes, the test returns "no answer to a ping" rather than a misleading memory figure. The test should pin down kept figures that stay small and stable, and that distinct failure string. In the burst test I will only reword the comment, saying the short queue was the old cause and the raw-pinging row guards against it.